The benchmark for the entry list file reports load, load-with-view and save times for 1,000, 10,000 and 100,000 entries. Before a save, the app now checks whether the file has changed on disk, and nobody knows what that check costs on large files. If it rereads or hashes the whole file, every save of a big list pays for it. Add a column to the benchmark output that shows the cost of that disk-change check at each size, measured the same way as the other columns.

Right now the benchmark writes a file of the given size and times three things in each repeat: a plain load into an EntryListModel, a load with the list view attached, and a save. It keeps the best of `repeats` runs for each and prints one row per entry count. What the session does before a save is not measured at all. That is the part of a save that grows with file size in a way no current column captures.

I want to time the check on its own, not folded into the save figure, so that a slow check is easy to see. In each repeat, after the save, I open a datafile::CDataFileSession on the same path and load it into the model. Then I time only ChangedOnDisk(). Nothing has touched the file since that load, so the call must return false. If it returns true, something is wrong, and I return 1, just as the existing row-count checks do. I keep the minimum in a new `check` variable, starting at 1e300 like the others, and widen both the header and the row format by one column.

Opening a session probably takes the lock file, so repeated runs in the same process will meet their own earlier lock. The matching test case covers a lock that names an earlier process with this process number, as can happen in containers. The header comment also needs to mention the new measurement.